In the reduction-Z decoding tests, the same coupon is written out by hand in several places: one item of 5,00 (2 × 2,50), opened at some timestamp and taken up to its total. It appears in `PrimeiroCupom`, in `Captura` and in the test where totals disagree with their parts. Each copy builds the `Venda`, then calls `Cupom(26)`, `Abertura`, `VendaItem` and `Totalizacao`. The copies can drift apart, and they hide what each test actually varies, which is the payments and the close. I want that shared coupon stated once, with every test's captured bytes left exactly as they are now.

There are three copies of the same block. `PrimeiroCupom` writes the header, then a coupon opened at `kCarimbo` with CPF, name and address. `Captura` and the test `TotalsThatDisagreeWithTheirPartsCostTheirCouponOnly` each write a coupon opened at `kCarimbo + 300` with no customer data. In all three the `Venda` has preco 250, quantidade 2000 and total 500. Each then calls `Cupom(26)`, `Abertura`, `VendaItem(2, v)` and `Totalizacao(500, '0', 0, 500)`. After that they differ. `PrimeiroCupom` pays 1000 and closes with 95. `Captura` closes with 30 without any payment. The disagreement test pays 200 and 300 before closing.

The common part ends at the total, so the helper should stop there too. It takes the writer and the timestamp, and the callers keep their own payments and `Fechamento`. I considered a helper that also takes a list of payments and a close code. I'm not doing that, because `Captura` deliberately has no payment and the disagreement test has two. Passing those in would make the call sites harder to read than just writing the calls out after the helper.

The customer fields are the awkward part. `PrimeiroCupom` passes three strings to `Abertura`, and the other two call `Abertura` with only the timestamp. I'll give the helper cpf, nome and endereco as `const std::string&` with empty defaults, and forward them every time. That is only equivalent if `Abertura`'s own defaults for those parameters are empty strings and an empty string produces the same bytes as omitting the argument. I still need to check that in `CaptureWriterRZ`. If its defaults are anything else, the `kCarimbo + 300` coupons would change silently.

The helper goes in the anonymous area next to `kCarimbo` and before `PrimeiroCupom`, so all three users can see it. It needs its own `Venda` local. In the disagreement test, `v` is only used by the copied block, so it disappears along with the block. I should also look for other tests further down that build this same coupon, and switch them over if they match exactly.

No new test is needed, because this is a pure refactor. The existing tests are the check: every test that decodes these captures should pass unchanged. That only holds if the bytes written are identical, so the expected tables and byte counts must not need edits. If any test's expectations have to change, the helper is not equivalent.